The software extended type is slow where the model uses it most. Nearbyint, Floor, Trunc and Lrint run for every marker of every step, yet each is an out-of-line call. Converting an integer or a double into the type also goes through the general rounding routine, even though both conversions are always exact. I want these hot paths cheap, with results bit-for-bit unchanged. The header's note on the model's value range is also stale: values reach about 1e16, not 1e12. The operand sweep should run at a configurable size.

Today the long long constructor takes the magnitude and hands it to soft::Round with exponent 0. The double constructor rebuilds the 53-bit significand, or the bare fraction for a subnormal, and passes it to soft::Round with an exponent offset of 1075. Both conversions are exact by construction. A long long magnitude, even 2^63 for the most negative value, fits in 64 bits. A double's 53 bits fit easily in a 64-bit significand. So Round only normalises here and never rounds. It is general code, though, with sticky bits and a ties-to-even check, and the conversions pay for it every time. The integer roundings sit in the implementation file with Split and IsInteger in an anonymous namespace, so the compiler cannot inline them into the callers in the step loop.

For the conversions I plan to normalise directly. For the integer, count the leading zeros, shift the magnitude up so its top bit lands at bit 63, and set Exponent to 63 minus that count. For a normal double, OR in the hidden bit and shift left by 11, which puts bit 52 at bit 63, and take the biased exponent minus 1023. For a subnormal double, normalise the fraction the same way. Its leading bit at position p means the value is 2^(p-1074), with p equal to 63 - zeros. That gives Exponent = -1022 - (zeros - 11), and since the extended exponent range is wider, it is still normal here. Zero in either constructor keeps the significand at zero and takes only the sign. That relies on the members' default initialisers giving a zero significand, which I should confirm, since a constexpr constructor must leave every member initialised. Infinity and NaN still stop in soft::OutOfRange.

For the roundings I could try link-time optimisation, or mark the existing definitions inline in place, but marking them inline in place does not let other translation units see the bodies. Moving Nearbyint, Floor, Trunc and Lrint into the header as inline functions is the plain fix. Split and IsInteger have to move with them, into namespace soft next to Round, and come out of the anonymous namespace in the implementation file. I keep the bodies exactly as they are so the behaviour cannot drift. Sqrt, Cos and Fmod stay out of line, since they are not the per-marker hot path.

The edge cases are those the old code already handled. Below one half, Nearbyint returns a signed zero. Split reports 64 fraction bits when Exponent is below zero. Floor of a small negative value becomes -1, because the integer part goes from 0 to 1 with the sign kept. Trunc still stops on Exponent >= 63. Lrint stays Trunc of Nearbyint. The rounded results still go through soft::Round with exponent 0. That is harmless, because the integer always fits.

I also update the header comment to say the values lie between about 1e-30 and 1e16. The operand sweep test gets a way to take its count from an environment variable, so a long check can run tens of millions of operands while the suite default stays at a million. The trace test's expected value should probably be computed in the same extended type and with the same scale constant the model uses, not with long double literals, so it matches on every platform.

The tests should pin down exactness. Converting every sampled long long, including the most negative value and zero, and doubles across the normal and subnormal ranges, should give the same value as before and convert back unchanged. Nearbyint at ties, Floor of negative fractions, and Trunc near 2^63 should match the hardware sweep.